The call to `sh` in the RunHidden "AChattyChildNeverBlocks" test is laid out so that the long shell-script string literal runs past the project's line-length limit and does not match the formatter's style. Reflow it so the file passes formatting checks, with the test's behaviour and assertions unchanged.

The test builds a shell loop through `sh(...)` that writes 50000 bytes to stderr and 50000 'a' bytes to stdout on each of 40 iterations. It then checks that the output is exactly 2000000 bytes and contains only 'a'. The first string literal begins on the same line as `const auto out = sh(`, which pushes that line well past the column limit. Its continuation is aligned under the first literal, just after the opening parenthesis. The formatter prefers breaking right after `sh(` and indenting both adjacent literals one continuation level.

I am only moving the opening parenthesis break and re-indenting. The two literals stay adjacent and concatenate into the same command, and the escaped `'\\000'` and `$((i+1))` stay byte-for-byte identical. Splitting the script into more pieces would risk changing its text, so I am not doing that. No other code needs to change, and the existing size and `find_first_not_of` assertions keep pinning down the behaviour.